The processor clock reading follows the load. It is taken first from the "cpu MHz" in /proc/cpuinfo, which shows the momentary clock, so an idle machine reports a low figure. The program should report the rated clock, which stays the same from run to run. The order of preference should also be testable without the real machine.

Today Messen reads /proc/cpuinfo first and returns its "cpu MHz" whenever that is positive. That value is the momentary clock, so it moves with frequency scaling. cpufreq's cpuinfo_max_freq is only read when cpuinfo gives nothing, and counting the time-stamp counter comes last. The fix is to reverse the priority. cpufreq's maximum comes first, then the TSC rate, and the cpuinfo figure only as a last resort. A fluctuating clock is still better than 0.

I pull the choice into a pure function, Waehle, that takes the two texts and the counter as a std::function. Tests can then feed in crafted inputs, and Messen just passes in the real files and ZaehleTsc. The counter has to be a callable and not a value, because counting costs 10 ms and should run only when cpufreq yields nothing. The header needs <functional>, and the header comment should describe the new order.

A data-driven test should pin down a few cases. cpufreq wins even when cpuinfo shows another value. The counter is never called when cpufreq is valid. The counter's value is used before cpuinfo's. When nothing yields a value, the result is 0.